Right now there's no record of which draw and sound calls a frame makes. Drawing goes straight into the back buffer, so in headless runs a test can check pixels but not what was asked for. I want text draws recorded with their font, position, colour and string, alongside the picture, rectangle and sound calls, so behaviour can be checked call by call.

At present DrawTextWithFont returns 0 right away for font 0 or -1. It returns -1 when FindFont misses, and otherwise renders through SDL_ttf into the back buffer, leaving no trace of the request. The picture, rectangle and sound entry points get the same treatment in this pass, each using the shared call log. So the text path has to use that same log, or text would be the one missing op. I record the call before the early returns so that null-font and unknown-font calls still show up. Those are exactly the cases a test wants to see. The logging sits behind a check of CallLogActive(), so normal runs skip building the record.

A null utf8Text has to become an empty string before it is stored in the record. The record carries Op, Handle, X, Y, Colour and Text. I leave edgeColour and vertical out of the record for now. A test should check that a text draw with font -1 is logged with its coordinates and string, and that a null string logs as empty text.